The run structures have to be freed by hand. A weight grid, a sample matrix or an assignment table made by the library's allocation functions needs a matching free call, or a holder whose destructor makes that call. Each caller has to remember this, and a missed or doubled free is easy to write. Allocated run data should free itself when its owner goes away. It should also be movable and never copyable, so that tests, the fuzzer and the report code no longer manage the release themselves.

Today `run_holder` in the report tests keeps its own `records` and `values` vectors alive. It points `run.samples` and `run.assignments` at that borrowed memory through `samples_of` and a hand-built `assignment_table`, allocates only the grid, and frees it in its destructor with `free_weight_grid`. Once the alloc_ functions return owners (`owned_grid`, `owned_samples`, `owned_assignments`) that release their memory on destruction, `run_state` probably holds those owners instead of bare views. That is why `run.grid->block` is reached through `->`, and why the destructor has to go: calling `free_weight_grid` would be wrong, and the function no longer exists.

I could keep the borrowed vectors and wrap them somehow, but an owner built from a view plus an empty `block_ptr` would still leave the vectors to be kept alive beside it. The simpler route is to allocate all three parts through the library and copy the test data in with `std::copy`. The holder then keeps nothing but `run`, and the constructor can take its inputs by const reference. The sample count is `samples.size() / dim`, so callers must pass a whole number of rows. Whether `run_state` itself really changed to the owned types still needs a look. The report tests should keep pinning the one-pixel-per-neuron output. With all three allocations now freed by their owners, a sanitizer run would show whether anything leaks or is freed twice.